Formatting a list of percentages is slower than it needs to be. Every quick-path entry, meaning a value from 0.001 to 100, gets its two decimals from the general exact decimal routine, even though for almost all percentages a much cheaper computation gives the same answer. The output must not change: the hundredths have to keep matching the exact reference rounding for every double, halfway cases included.

Right now IsQuickPercent checks the double's bits against one unsigned range, from 0.001 up to 100. After that, FormatPercentEntry and the quick loop in FormatPercentList both call number_format_detail::DecimalsInRange<2> to get the hundredths and pass them to WritePercentEntry. That routine is exact for any range, and it does binade lookups and rest comparisons. For a percentage that work is probably overkill. Multiplying by 100 in floating point already lands very close to the exact product, so rounding its fraction half up gives the right answer unless the fraction sits right at a half.

So I want a percentage-specific helper in number_format_detail that takes the short path. It truncates value * 100.0, takes the fraction, which is exact, and rounds by comparing it to 0.5. When the fraction is within 1e-9 of a half, it falls back to DecimalsInRange<2>. The margin comes from the error bounds: the product's unit in the last place and the 16-digit rounding step are each far below 1e-9 hundredths. Keeping the fallback is better than trying to tighten the float path, because true ties and near-ties still need the exact decision. It also needs cmath for fabs. Both call sites and the comment above IsQuickPercent should name the new helper. The test should compare its text with ReferenceFixed(value, 2) for every value in 0.001 to 100 that ExpectDecimalsAround already steps through with two decimals. That covers neighbours of halfway points, where the fallback has to take over.